The fixed numeral readings (such as 一生懸命 versus 一生) are applied to the shortest match. When a run of tokens begins with a listed word that also starts a longer listed word, the shorter entry wins. 一生懸命 is then read as 一生 plus leftover tokens and gets the wrong reading. The longest table entry starting at a token should win, so that compound expressions keep their proper reading.

ReadNumeralsRead walks forward from each unfixed token and appends surfaces to `written`. It looks `written` up in exceptions::kNumeralsRead and stops at the first hit, at most kLongestCut tokens out, and never past a token with blanks before it or one that is already fixed. On that first hit it rewrites words[i] in place and erases the tokens it absorbed, then breaks. Because the loop grows from short to long, the first hit is always the shortest prefix. So if 一生 is in the table, the loop never reaches 一生懸命 even though that entry exists. The cause is the early break, not the table.

The fix is to keep scanning to the end of the window. At each hit I record the row pointer, the matched string and the end index. After the loop I apply only the last recorded match, which is the longest. Reordering the table would not help, because the lookup is keyed on the growing concatenation, not on the table order. The existing rules stay the same: skip numeral-after-numeral with no blank, stop at blanks or fixed tokens, and leave the POS adjustment as it is. If nothing matches, the token stays untouched. If only one match exists, behaviour is the same as before. A test should check that 一生懸命 split across tokens gets the long reading, that 一生 alone still gets its own, and that a blank between the parts still blocks the merge.